The batch converter's PROJ destinations read whatever database, grids and network settings the user's environment points to. On Windows they don't work at all, because PROJ is only ever opened with a Linux loader. The same input can therefore give different numbers on different machines. This needs to change. Conversions should use only the program's own proj.db and the IGN's ED50 grid, with nothing fetched from the network. The grid should be used where it covers a point. The pipeline for Madrid should still be one that any tool can run. Failures should carry a message the user can act on.

Right now the header says PROJ is loaded only for a run that needs it. That goes through dlfcn, which Windows does not have. Each point takes the most accurate datum operation whose area holds it, and that is the IGN grid only "where it is installed." Because nothing pins PROJ_DATA, PROJ_LIB, PROJ_AUX_DB or PROJ_NETWORK, another PROJ installation's database or a downloaded grid can change the results. The reported operation is then the grid one, 0,2 m, and the pipeline built from it would need a grid that another tool might not have. I plan to find the program's own folder, using GetModuleFileNameW on Windows and /proc/self/exe on Linux, and set the search paths and database path explicitly. I'll also turn off the network, add the needed context functions to the PROJ function table, and link PROJ statically on Windows.

Madrid's operation has to split in two. One is what the rows actually take, with its EPSG code. The other is a grid-free one for the pipeline, which I'll find by counting grids used. Destino gets OperacionDeLaTuberia for that second one. AbrirDestino's documented throws grow to cover a missing or unreadable database, and its message is for the user. Tests should pin that the environment variables are ignored and that the pipeline names EPSG:1632. They should also check that a point inside the grid gets the grid's operation, and that a missing proj.db produces the message.